The watched bird over the north meadow is framed badly. Seen from the meadow's south side, the shot either looks out over the valley's upper end or the bird flies too low against the hill. The bird should read clearly over the meadow with the wooded north-east hills behind it and the sun behind the camera.

In planWatchedCreatures, the bird block sets the station 210 units from centre {130, 560} along toStation {-0.2, -0.98}, which is almost due south. standAt places the camera there at 78. The height lambda passed to wanderRound keeps the bird at least 100 above the local surface and around base + 130, varying by 30 with sin(2.1k). Looking north from that nearly-south spot, the backdrop is not what I want. Moving the camera further east would turn the view toward the valley's upper end, so instead I swing toStation west to {-0.42, -0.91}. That vector is still roughly unit length, so the 210 distance holds.

From the south-west the camera looks north-east across the meadow, so the hills land behind the bird and the sun should stay behind the camera. I also lift the flight to a floor of surface + 110 and a cruise of base + 150. The bird then reads against the hills instead of dipping into the meadow grass or the slope. The comment needs rewriting to match the new station and backdrop. A check should confirm that every waypoint clears the terrain by at least 110 and that the station sits on open ground.